The level sheet tool compiles every level whose name starts with the given prefix. It then draws each board and its mini-map so the levels can be checked before they ship. Paddle ("BB") levels are skipped today, so those boards never reach the sheet and can't be reviewed this way. I want the tool to start a paddle level on its real play screen at 1024 x 768, the same way it already starts puzzle levels on the puzzle screen, and to put the result in both images. The paddle screen's start-of-level instructions box should not flood stderr with a message for every level.

Right now the main loop drops any file for which tools::IsPaddleLevelName is true before it loads the source, so "BB" levels never get as far as a screen. Every other level sets the seed, LevelName and LevelPath, then calls play::TheGameForm(), shows it, advances the clock 30 so the play ticks draw the items and the hero, and grabs the window. The msgbox responder prints everything the game says to stderr and answers vbOK.

The smallest fix is to drop the skip and pick the form by level kind. paddle::TheBreakoutForm() for paddle levels, play::TheGameForm() for the rest. The rest of the loop only needs Show() and Window(), so I can hold the form as a platform::Form& and keep one code path. The ternary needs a static_cast to platform::Form& so both branches share a type, which assumes both forms derive from it. I'll check that, and check that Show() on the breakout form loads the level from core::LevelPath the same way the game form does. Its level start raises an instructions box. The responder already answers OK, so play goes on, but printing that text for every paddle level would bury the real messages. I'll filter on "Press <OK> when you are ready" and keep printing anything else. The file comment also needs to say which screen each kind of level uses.

The mini-map half is probably level-type agnostic, but I'll confirm it draws a BB board properly. One edge case is a paddle level that starts nothing because the level counts as done already. The resulting grab would be misleading, so I'll check how these runs treat finished levels. Paddle tests elsewhere already cover the instructions box showing over the paddle screen, so here the check is running the tool on a "BB" prefix and seeing real boards in both PNGs.